The panel's glare features have almost no test support. Tests cannot drive or observe the two glare animations, the per-light-source glare state, or pointer hovering, and they have no simple way to put known texel values into a panel texture or read them back. Comparing progress reports is also fragile, because the local tone mapper's solver reports once per iteration and that count depends on the image. The shared test helpers should make all of this reachable, so tests can check exact pixels and exact report sequences, not just that an operation finished.

The shared test header wraps HdrPanel in TestPanel and re-exports a set of protected members with using-declarations: textures, parameter groups, LoadSourceTexture, the texture operations and so on. It has nothing for the animation path or the light-source bookkeeping. The panel now animates glare and handles hovers, and those paths read state that tests cannot reach: animationPresenter, animationWait, animationFrameTexture, animationRunning, pingPongTextures, lightSourcePositions, lightSourceLuminances, lightSourceGlareEnabled, pointerRadius, RecomposeGlare and saving. I'm exporting these the same way as the existing members. I'm not adding test-only accessors to HdrPanel, because that would clutter the production class. With animationPresenter a test can capture every frame in place of ShowTexture. With animationWait it can skip the 33 ms and 400 ms sleeps.

Exact pixel checks need two plain helpers. The first fills a texture from RGBA floats, rows top down. It builds an R32G32B32A32 source texture and copies it in with textureOperations.Copy. The second reads a texture back through ReadBackTexture. Both take the panel's critical section, since the processing stages hold that lock while they touch the textures. Tests should not have to remember to take it. The fill helper also asserts that the vector holds exactly width × height × 4 floats, so a mis-sized buffer fails loudly and never silently corrupts a texture.

The progress-report problem comes from the solver. Every iteration emits a report with the tone-mapping status, so a sequence that compares exactly on one image fails on another. I'm replacing the old LoggedDuration helper, which parsed "took" timings out of log lines, with one that finds the run of tone-mapping-status reports. It keeps the first and last of that run and drops the ones in between, checking that each dropped report has a finite percentage within 0 to 100 and a loading progress of 100. It returns how many it dropped. If the run has fewer than two entries, nothing is dropped and it returns 0. Before removing LoggedDuration I still need to confirm that no test calls it.

The glare and pointer tests all need the same setup: a ready panel with a small generated image open but not processed, and a swap chain of the image's size attached. A fixture method that writes a gradient image, opens it, raises the size and waits for AttachedSwapChain saves each test from repeating that. It also keeps the image dimensions as the caller's choice, so a test can use a tiny image where every texel is predictable.

What the tests should pin down: the presented animation frames equal the display texture plus the glare of each current light source scaled by the glare intensity. Glare textures left over past the current light-source count must not leak into those frames. Hovers compose only the enabled sources' glare. Progress sequences compare exactly once the solver reports are dropped, and the drop count is positive for a real tone-mapping run.